Closing a host connection can wait on sends that do not belong to any execution. If a host's own thread sends a message synchronously through the connection, for example an answer coming from a cache, the close counts that send as in progress. It may then wait on it and hang or deadlock. Only sends made from an execution thread should hold up a close.

Right now `LigacaoHost::Envia` increments `em_envio_` around every synchronous `window_.Send`, whatever thread calls it. The counter probably lets the close path wait until in-flight sends drain. A host's own thread can also call `Envia`, for instance when it answers from a cache, and in that case the close ends up waiting on a thread that is not an execution it should care about. That thread may itself be blocked on the close, so the wait can hang.

I'll use the thread-local `execucao_da_thread` from "common/execucao.h" and only count the send when it is non-null. I'll compute the condition once, before the send, so the increment and decrement stay paired even if the value changes during the call. `Posta` is asynchronous and doesn't need this. I still need to check that the close path only waits on `em_envio_`. A test should check that a send from a thread with no execution does not block close, and that a send from an execution thread still does.